When copying records to other companies, the progress window's text changes once per record. Every change resizes and repaints the window at once, so a long copy spends its time redrawing and the window flickers. The window should be redrawn only a few times a second, always showing the newest text. A change after a quiet spell should still appear immediately.

Right now cambiarProgreso, when the mode is empty, calls setText on EditProgreso, then EditProgresoChange to resize and recenter the window, then repaint. So every record in a copy causes a synchronous resize and paint. My plan is to throttle this with a 250 ms interval. If no interval is running, the new text is shown at once and the interval starts. While it runs, the text is still set, because the test expects text() to return the newest value. I disable updates on the edit so that neither a queued paint nor the setText itself draws it, and I mark the text as pending. When the interval ends, pending text is shown, which re-enables updates, sizes the window and repaints, and the timer keeps running. If nothing is pending, the timer stops, so the next change paints immediately again. A debounce that waits for silence would be simpler, but during a steady copy it would never paint. That is why I use a throttle with a trailing paint.

The edge cases are these. Setting the same text again is skipped unless something is pending. The window width has to stay at the width of the text actually shown until the deferred paint happens. The test should use the fake clock and count paints. It checks one paint at the first change, none across thousands of changes, the width unchanged at 330, and then after 250 ms one paint with width equal to the edit's width plus 40. After another quiet 250 ms, a new change paints at once.